The interpreter and its host pass display units around as a bare integer, where 0 means inches and 1 means millimetres, and the per-word "seen" markers are integers used as flags. It is easy to pass the wrong number, and the code does not agree on what any other value means: some places test for 1 and others for not-0. The host interface, the modal state and the tests should carry units as a named inches-or-millimetres type and the seen markers as booleans. Behaviour must not change.

At present `GcodeModal::metric` is an int set to 0 by G20 and 1 by G21. `InterpreterHost` exposes `metricUnits()` and `setUnits(int)` with the same meaning. The free helper `gcode::toInches(value, metricUnits)` forwards to `displayToInches` with `metricUnits == 1`. The parser compares against both constants. G20 calls `setUnits(0)` when the panel's value is `!= 0`, G21 calls `setUnits(1)` when it is `!= 1`, and the arc tolerance picks the millimetre figure only when the value `== 1`. So a stray 2 would count as inches for conversion and tolerance, yet G20 would still see it as not-inches. Nothing in the type stops that value from arriving. The `xSeen`…`jSeen` fields are ints that only ever hold 0 or 1 and are tested as flags, as in `words.zSeen == 0`.

I'll switch everything to the `Units` type with `Inches` and `Millimetres`, so there is no third state and no guessing which integer means what. `GcodeModal::metric` becomes `units`, defaulting to inches as 0 did. The host methods become `units()` and `setUnits(Units)`. `StandaloneInterpreterHost` stores `panelUnits`; I'm not keeping the name `metric`, because a field of that name holding an enum reads badly. The seen flags become `bool`, defaulting to false.

The small `gcode::toInches` wrapper only existed to turn the int into the bool `displayToInches` wanted. I'll delete it and have the member `toInches` and the feed conversion call `displayToInches(value, units)` directly. That needs `displayToInches` to take `Units`, and a `unitsPerInch(Units)` for the arc tolerance. Those probably belong beside the existing conversion code and still need a look there. I could keep an int overload for compatibility, but that would leave the ambiguity in place, so I'd rather let every host implementation fail to compile until it is updated. The recording host in the runner tests has to move to the new signatures too, and any real panel host will need the same edit.

In the parser, the G20 and G21 cases set `modal.units` and only call `setUnits` when the panel differs, as before. A line that sets units twice must still switch the panel at most once. A feed uses the modal units once units have been stated and the panel's units otherwise; that logic stays the same, only typed. The arc tolerance becomes 0.0005 times units-per-inch, which equals the old two-branch expression for both values. The Z handling still calls `setZRange` only the first time Z is seen, now written as `!words.zSeen`.

The line-table tests carry `panelMetric`, `metric` and `panelMetricAfter` as ints, and seen expectations as `optional<int>`. I'll convert them to `Units` and `bool` without changing what the cases check. A metric panel goes to inches on G20 with exactly one switch. G20 on an inch panel makes no call. G21 without `applyUnits` sets the modal units but leaves the panel alone. G21 G21 switches once. A comment containing an X leaves `xSeen` false.

I'd also want a check that the feed slide value and the arc tolerance come out identical to before under both units. That is where the removed `== 1` branches lived, so it is where a slip would show. Otherwise this is a type cleanup. The compiler will flag every leftover use of `metricUnits` or `metric`.